The --grep and --method filters compile patterns with std::regex. That engine can hang on long log lines, and it can take exponential time on patterns like (a*)*z. Filtering should match whole lines of any length in reasonable time. A pattern that cannot be handled that way should be refused with a clear error.

Today ParseRegex emplaces a std::regex built with ECMAScript syntax into a std::optional in the filter. It reports only regex_error from the constructor. The trouble comes later, when a backtracking std::regex meets a line of thousands of characters or a nested quantifier like (a*)*z, and the run stalls. Catching more exceptions won't help, because the time goes into matching and nothing is thrown. So I'm moving compilation behind a LinePattern type. LinePattern::New returns a shared_ptr<const LinePattern>, or null with a problem string. That lets it use RE2 when KIVLOG_HAS_RE2 is set and refuse risky patterns otherwise. The parser only needs to wrap the message and report success when the pointer is non-null.

The filter's method and grep fields have to become shared_ptr<const LinePattern>. Every place that matches against them probably needs updating too. A test should pin down several cases on long lines and a 100000-character line: the anchors ^ and $ work over whole lines, and a plain substring is found in the middle of a long line. It should also pin down that (a*)*z exits 0 with no output under RE2 and exits 2 without it.